The fast path that turns plain CSV rows into fixed records only knows where the row ends, not how much more of the input block may be read. Its number encoding should be able to use the bytes that follow the row within the block, without reading past the block.

Today rows_to_records finds the line end with memchr and hands write_plain_record only text and the row length. That reaches build_plain_record and, through it, encode_number_fast, which only get the row's end as a bound. The fast number encoding probably wants wider reads than the digits it needs, and with only the row end as a limit it must stop there, even though the rest of the block is there. So I add a readable count alongside length, documented as readable >= length. At the call site it is left, the bytes remaining in the block. The count flows through write_plain_record into build_plain_record, which turns it into a limit pointer for encode_number_fast. The row end, after the trailing '\r' is trimmed, still bounds what counts as the cell; limit only bounds what may be read.

The header comment on build_plain_record needs the new contract, and I also describe the out room as the layout's length plus 8 bytes. Any other caller of build_plain_record or encode_number_fast probably needs the extra argument too. A test should cover a number in the last row of a block, where readable is just past the newline, and a row ending in "\r\n". It should check that the records match what the general csv_take and build_record path writes.